GatewayStore carries two copies of the same logic for showing a flow's message: one for the test flow and one for the auth flow. Each clears a pending idle timer, stores the message, and can schedule a return to idle. The copies can drift apart. I want one shared behaviour for both flows, so that a future fix or a third flow only has to be done once, with no visible change for users.

Today showTest and showAuth each do the same steps. They clear their timer via std::exchange with 0, move the message into test_ or auth_, and, when idleAfterMs is positive, arm a timeout. That timeout zeroes the timer, resets the message to empty and calls changed(). Both then call changed() themselves. The only difference is which member pair they touch. I am folding that into one private helper that takes the message slot and the timer id by reference, and both public methods become one-line forwards. I am passing references rather than, say, an enum that picks the flow inside. That keeps the helper free of branching, and adding a flow needs no edit to the helper.

The timeout lambda now captures `this`, `&slot` and `&timer`. Those bind to GatewayStore members, so they live as long as the store does, the same lifetime the old `this` capture already assumed. The declaration in the header needs the new member too. Tests should still check four things. A newer show cancels the pending return to idle. A zero or negative idleAfterMs leaves the message in place. The test and auth timers stay independent. changed() fires both on show and when the timer expires.